The bot side of the ranking code has two gaps. First, when a bot cache file (the plan or catalogue saved under the data folder) can't be written, nothing tells the user. The failure is dropped, and the next refresh fails just as quietly. Second, bot catalogues and daily bot plans, whether from disk or the server, are parsed without any limit on size or nesting. A huge or very deeply nested document is read in full. Such documents should be refused whole, with the same limits the other ranking records use. Cache write failures should reach the user once, not on every refresh.

Today `bot::writeFile` returns `bool(UserFile::write(path, bytes))`, so a failed save only becomes a false return value that callers are free to ignore. These caches are rewritten on every refresh. If I simply logged or showed each failure, a read-only or full data folder would produce the same complaint over and over. What I want is a notice with the text "无法保存缓存文件：" plus the path, shown once for a given file and reset only after a write of that file succeeds. That matches the other places where the project reports user-file writes, so I'll go through the shared write-notice tracking rather than build a second mechanism here.

`bot::botXmlToBotUser` runs its own `QXmlStreamReader` loop. It counts depth and returns an empty list if the root isn't `BotUsers`. It makes an entry for every depth-2 element, filling the fields only when the element is `BotUser`. It returns empty on a reader error and cuts the list to `count` when `count` is non-negative. There is no bound on how deep the document goes or how much it holds. The plan path is similar: `getLocalBots` and `getServerBots` pass the whole body through `RankingData::bodyText` with no size cap. I could add a depth check inside this loop, but then these limits would be the only ones in the project living apart from the rest. Instead, the ranking parsers will share one XML module that holds the limits and the bounded reader. `botXmlToBotUser` becomes a thin call into it, and the plan path passes the plan size bound to `bodyText`. The `QXmlStreamReader` include then goes away from this file.

The catalogue behaviour has to move over exactly. That covers the empty result for a wrong root or a parse error, the truncation to `count` (with a negative count meaning no cut), and the treatment of stray depth-2 elements. Callers like `getLocalBotUser` rely on these, so I need to check that the moved version keeps each one. Giving `bodyText` a size argument changes its signature. Every other caller, probably the user and room record paths, needs a look to confirm it now passes the right bound and not a plan-sized one.

The plan limits apply on both the local and the server path. An oversized server reply then parses as invalid, fails the `StatsClock::isToday(read.InitTime)` check, and is never saved to disk through `saveLocalBots`. A cached file that predates the limits and exceeds them is simply treated as missing. That is acceptable, because the next refresh fetches again.

Tests should pin each limit at and just past its bound. A plan with the maximum number of writers parses in full, and one writer more is refused. A record padded to exactly the maximum size is valid, and one character over is not. The depth case must be well-formed and small, so that only the depth limit can be what refuses it. I'll have one deep case rooted at a user and one at a plan. The existing deep case, a user element followed by thousands of unclosed tags, doesn't prove that because it is also malformed. I also want a test that a cache write failure is reported once and then again only after a successful write has reset it.